The basket tab and its helpers talk to the server in several hand-written ways. Some calls run in the background and some in the foreground, some report failures and some swallow them. Each site copies the login record and picks a connection on its own. The basket-line editor and the quick-order logic also hold a reference to the whole basket tab, just to read lines and reload it.

I want every server call in the basket to go one consistent way, with clear rules for when a failure is shown to the user and when the caller handles it. The line editor and quick order should depend only on the session, and the tab should reload whenever they change the basket. This matters because error handling is currently inconsistent and hard to follow, and the helpers are tied to the tab.

Today each basket call wraps CallInBackground or CallInForeground around session().bagc() or a clone of it. LoadBasket and the two delete handlers put that inside Reporting. UpdateLineSelection catches std::exception and returns false. CariBakiyeUyariBak clones the connection by hand, copies CARINO, passes false so nothing is reported, and clears the label text in a catch. BasketLines and QuickOrder are built with a BasketTab& and reach back into it for session(), line(), lineOfItem() and LoadBasket(). So the tab and its helpers depend on each other in both directions, and every site makes up its own failure policy.

I am moving all of these calls onto CallServer, given a target taken on the main thread and a CallOptions. The header promises that CallServer never throws, and that each failure is either reported once or handed back, as the options say. That replaces the mix of Reporting, try/catch and bool flags. The call lambda gets the login copy as a TSonucBilgisi, so CARINO and CopyLoginRecord come from that copy instead of session().sbilgi() at call time.

For targets, I think the deletes keep the main connection through CallTarget::MainOf, since they were foreground calls. LoadBasket, the selection update and the warning thread use CloneOf. LoadBasket now fills the data set inside the call through FillDataSet. I still need to check two things there. First, that FillDataSet quiets the controls and sets the float display formats the way the old ControlsDisabled and SetFloatDisplayFormats did. Second, that this synchronous use of CallServer runs on the main thread.

The failure policy is the subtle part, and each site has to keep its current meaning.

- UpdateLineSelection wants a connection that cannot be opened reported, but a failed call handed back. The flag is already changed on screen and the next load corrects it, so I spell out Reconnect, Report, HandBack.
- The overdue-balance warning uses Quiet. When the failure kind is NotOpened, the label keeps its text. Any other failure clears it, which matches the old catch.
- In QuickOrder, ReasonOf now maps a CallFailure: NotOpened gives the no-connection text, otherwise the failure's own text. The lookup returns a CallServer result instead of filling a shared answer struct.

To decouple the helpers, BasketLines takes the session and window and emits basketChanged. QuickOrder takes a Session&. OpenFromList moves into BasketTab, because it needs the tab's data set and lineOfItem. EditBasketLine also moves into the tab: it reads the line once, before the dialog, and passes the BasketLine snapshot to m_lines, so a reload meanwhile cannot change what is sent. The tab connects basketChanged to LoadBasket for m_lines. A small follow() helper does the same for each QuickOrder, both the reorder one and the one inside the QuickOrderWindow that hizliSiparisClick now builds directly.

m_lines stops being a unique_ptr and becomes a QObject child of the tab. That means the header changes, and callers of the old BasketLines::OpenFromList probably need updating to call the tab. The includes for dsconnection.h and callframe.h drop in favour of servercall.h.

Tests should pin down the following behaviour:

- A failed selection update returns false without a message, while a connection that cannot be opened is reported.
- The warning label survives NotOpened but is cleared by a server error.
- basketChanged from the lines or from a quick order triggers a reload.
- Editing sends the line as it was read before the dialog.
- A failed LoadBasket leaves the existing lines and totals untouched.